The scripted driver that runs the game headless can already write, list and remove files under its output folder while the game runs. It cannot reproduce two things that happen to players: a settings file emptied to no bytes, as another program or a crashed editor leaves it, and a folder made read-only under the running game. These cases now matter because the settings and save-folder code is expected to handle them. Scripts need steps that empty a file and that make a folder read-only and writable again. Any folder left read-only must be made writable again when the driver ends.

The driver reads a script of steps and dispatches on the verb. The file-related verbs (`write`, `files`, `remove`) act on paths under `m_out`. `Remove` refuses paths that are empty, that contain "..", or that start with '/', and then calls `remove_all`. Nothing can cut a file short, and nothing can change a folder's permissions. So a script cannot show how the running game reacts to an emptied settings file or to a folder it can no longer write into. The unit tests elsewhere now cover both situations: a settings file emptied while the program runs must be written again whole, and a move the settings file cannot record must be refused. A driver script should be able to set up the same conditions end to end.

For `empty PATH` I apply the same path checks as `Remove`. I then require the target to be a regular file, so that a missing path or a folder fails the step instead of being created or touched. `std::filesystem::resize_file` to 0 does the cut, and an error code is reported as failure. It is a const member, like `Remove`.

For read-only folders the tests already use a `ReadOnlyFolder` helper from `platform/tests`. It holds a folder read-only and reports through `holds()` whether that worked. The unit tests skip when it does not, which is probably the case where plain permission bits do not stop the superuser. I reuse the helper rather than calling chmod myself, so the driver and the tests mean the same thing by "read-only", including for the superuser. The helper is RAII-shaped, so the driver keeps each held folder in a `std::map<std::string, std::unique_ptr<ReadOnlyFolder>>` keyed by its path from OUT. `readonly PATH` runs the same path checks and also fails when the path is already held. It fails too when the helper cannot hold the folder, so a script that depends on it stops instead of silently testing nothing. `writable PATH` erases the entry and succeeds only if exactly one was there. That catches a typo or a folder that was never made read-only.

The end of the driver needs care. The exit path finishes with `std::_Exit`, which runs no destructors, so the map's entries would never restore the folders. That would leave OUT partly read-only for whoever cleans it up next. Before printing the exit line I clear `m_readOnly` explicitly, with a comment explaining why. The header comment listing the verbs also gets `empty`, `readonly` and `writable`, with a note that the driver makes folders writable at its end.

A script run should pin down these behaviours:
- `empty` on a written settings file leaves zero bytes.
- `empty` on a missing path or a folder fails.
- `readonly` twice on the same path fails the second time.
- `writable` on a path never held fails.
- A folder still held when the game exits is writable afterwards.